A damaged block index file can hold any 64-bit value in its entries. Several places in the index code do arithmetic on these values directly, such as negating a free-list link, shifting links during an upgrade, or adding the header offset to a block position. With extreme values this is signed overflow, which is undefined behaviour. Damaged files should instead go through defined paths: upgrade carries the bad values along, and later reads report the damage cleanly.

In `privateAllocateIndex` the free-list link is read with `readEntry` and negated at once (`-readEntry(e, false)`), and only the negated value is range-checked. If the entry holds INT64_MIN, the negation overflows before the check runs. `upgrade` computes `v - shift` for every non-positive entry, which overflows for a very negative `v`. `infoBlockOfIndex` returns `value + 4`, which overflows near INT64_MAX. None of these values can appear in a healthy file, but a damaged file makes all of them reachable.

For allocation I check the raw link against the range before any arithmetic: it must not be positive and must not be below `-kMaxEntries`. Negating is then safe, and the existing BUG message stays. For upgrade and `infoBlockOfIndex` I do not want to add new failure points. Upgrading should move each link with its entry, and a damaged link should stay damaged rather than stop the upgrade. So I do the arithmetic in unsigned 64-bit and cast back, which wraps in a defined way. The wrapped position from `infoBlockOfIndex` can land anywhere, so `readBlockHeader` has to reject positions outside the block data range before it touches the store; that check goes in with this. Callers of `infoBlockOfIndex` probably need a look to make sure they reach that check. Tests should use entries holding INT64_MIN and INT64_MAX. Allocation should raise the BUG, upgrade should finish, and the header read should fail quietly or report. All of these should run clean under an undefined-behaviour sanitizer.